Two tests in the run-script test file, BadLinesAreRefusedWithTheirNumber and BadUserStepsAreRefused, each declare their own unnamed table of script texts and expected error fragments. Each then repeats the same loop that parses every script, fails if it is accepted, and checks the error text. The copies can drift apart, and the next group of refusal cases would mean a third copy. Each test should only have to list its refused scripts and the error parts expected. The check itself should live in one place. What is checked for each case and the failure messages must stay as they are.

Both refusal tests build a const array of an anonymous struct with Text and Part, both of them C strings. Each then loops over it. The loop calls qel::ParseRunScript on the text and records ADD_FAILURE with the text and "accepted" if nothing is thrown. It catches qel::EScriptError and expects the fragment in what(), reporting the text and the full message. The two loops are identical character for character. The only difference is the table contents. Because the struct is unnamed, the tables are different types and cannot be handed to a shared checker.

I'll give the case shape a name, TRefusedScript, with the same two fields, in the anonymous namespace at the top of the file. Next to it goes a plain function ExpectEveryRefused that takes a std::span over const cases and runs the existing loop body unchanged. The function takes a span rather than being a template on array size, because it stays an ordinary function and both fixed arrays convert to it implicitly. That needs the span header included. The other option is a parameterized gtest suite, but it would rename the tests and split each table away from the test it belongs to. That is more churn than the duplication warrants.

ADD_FAILURE and EXPECT_NE work in a void non-test function, so moving them out of the TEST body is fine. The one cost is that failure locations now point inside the helper. The streamed text and error message still say which case failed, so that is acceptable. I could add SCOPED_TRACE at the call site, but the messages already carry enough. The braced initializers in both tables keep the same member order, so the existing case lists compile as they are. The extra EXPECT_THROW on LoadRunScript for a nonexistent path stays in the first test after the call, because it is not a parse case.

No behaviour of the code under test changes. What needs confirming is that both tests still run every case with identical expectations. All the listed bad lines should still be refused with their fragments, from the "line 1: unknown step" case through the unclosed-quote case, and the user-step cases should be checked the same way. Running the suite before and after should give the same pass set. To be sure the helper really iterates, I can temporarily break one fragment and see the helper report it.